The virtual devices in the simulator cannot yet model a long device operation such as erasing an archive block. A write without data should make the device answer the PC's polls with growing continuation values and finally 0, so the PC's progress moves as it does against real hardware. Content such as an archive should also be able to clear itself when the operation completes. Today the return codes a device gives on its own are bare numbers scattered through the code, which makes them hard to check against the protocol.

Right now a SimObject carries a writeLock level, a confirm flag and a recordSize, and the comments describe the device's answers by number: 10 when a confirmed write arrives with bit 25 set, 12 for the metrological password, and so on. The handlers that produce these codes probably use the literal values, so each site has to be checked against the protocol by hand. I want a single DeviceRc namespace that names the codes the device answers with on its own: Confirm, WrongPassword, MetroPassword, UserPassword, NotPresent, ReadOnly, the two password errors, BadData, BadRequest and Internal. Content handlers may still throw other codes. The call sites that answer with these codes need to switch to the names.

For the long operation, I add a std::function<void()> command to SimObject. I don't want a new handler signature, because the content only needs to hear that the operation has finished. Which writes start the operation, and how the device answers the polls, belongs to the device loop. Archive blocks with codes 2 to 5 run the operation even when command is empty, so the archives keep their erase behaviour without special wiring. I also note in the comment on confirm that such an object is defined at its Subcode without bit 25, to avoid duplicate registrations.

Tests should check that a write without data yields rising continuation values and then 0. They should also check that command fires exactly once, at completion and not at the start, and that an archive block with no command still runs the operation.